Rescanning a single page while the scanner's source is the document feeder pulls every sheet through the feeder, not just one. Only the first page is used to replace the current page, and the rest are dropped. A page rescan should take one sheet from the feeder and leave the others in it for the next scan.

Today runScan opens the device, applies the settings and loops reading pages. It stops after one page only when the source is not a feeder. From a feeder it keeps reading until the device reports it is out of documents. The caller has no way to say it wants a single sheet. So when startAcquisition runs in "PAGE" mode, the whole stack is fed through, even though only one page replaces the current one. I'll pass runScan a feed choice, EveryPage or OnePage, and break out of the loop after the first page when OnePage is asked for. Counting and discarding pages on the UI side would not help, because the sheets would already have gone through the feeder.

The choice has to travel from the caller down to the SANE thread. That means ScanControl::Acquire takes it, defaulting to EveryPage so existing callers keep feeding everything, and the posted lambda captures it. startAcquisition picks OnePage for the "PAGE" mode. A flatbed already gives one page, so it is unaffected.

The test should open a three-page document, select page 2 and set the source to the feeder. It should then rescan and check that exactly one PageScanned fires and the page count stays at three. Page 2 should be replaced, its neighbours left as they were, and the page data of the other pages kept.